When a clerk loads a picture into a template in the designer, the picture editor reads the chosen file and any same-named file in the template folder fully into memory. It compares those bytes, then writes the copy itself. If a file cannot be read, that failure is silently treated as empty content. I want this step to go through the project's usual file copy-and-compare path, with its errors reported. The clerk should see the same behaviour: the same name means no question, a different file is replaced only on "yes", and a failed copy leaves the picture unchanged. The designer test should cover this without leaning on byte reads.

PictureIntoTemplateFolder copies a picture chosen outside the template's folder into that folder. It does this with a local FileBytes helper, which opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. It reads the chosen file, and if the target exists, reads that too. When the two match it returns the name. Otherwise it asks "Заменить рисунок %1?" and, on yes, writes the bytes with WriteFileAtomic inside a try that shows "Рисунок не скопирован в папку шаблона…".

The weak spot is FileBytes swallowing failures. An unreadable chosen file becomes an empty array. That compares unequal to an existing target, so the clerk is asked to replace it. With no target, an empty file would probably be written under the picture's name. An unreadable target makes the comparison fail the same way. None of this reaches the error path, because FileBytes never throws, and only the write sits inside the try.

I'll drop FileBytes and the QFile include. The comparison becomes CopyOrCompareFile(chosen, target, false, nullptr) and the copy becomes CopyOneFile(chosen, target). I read these as the project's existing helpers: the first in compare-only mode, the second as the ordinary copy. I still need to check their exact signatures and what they throw. Moving the existence check, the comparison, the question and the copy all inside the existing try means a read failure during comparison ends in the same "Рисунок не скопирован" error and returns without changing the picture. I'm not keeping the in-memory read plus WriteFileAtomic. It duplicates what those helpers are for, and it is where the silent failure lives. The question text and its default of "no" stay exactly as they are.

Edge cases to think through. If the target exists and is identical, the name comes back with no question. If it exists and differs, the "no" answer returns an empty string as before. If the copy fails, the error is shown. I also need to confirm that a rejected non-picture file is still caught before this function runs, since the test expects "Файл не является рисунком" and the stored M to stay "logo.png".

The test has to stop relying on comparing bytes of source and copy with ReadFileBytes. It also has to stop staging a third temporary directory with QFile::copy. That lets the test file drop its QFile include too. It becomes simpler to keep a single source path, logo.png in the other directory, and redraw it: 12 pixels wide first, then 5 wide for the replacement round. The load helper takes just the stretch flag. It clicks btLoad, sets cbStretch and edX, and presses Ok. Its save and edit checks become ASSERT_TRUE, which works because the lambdas return nothing.

What the test should pin down:
- Two loads, unstretched then stretched, store M as "logo.png", size 12×7 and X of 5, with bit 512 set only when not stretched. The second load asks nothing.
- After redrawing at width 5, answering No keeps 12×7, and answering Yes replaces the picture.
- The Yes case is proven by saving the document and reloading it: the reloaded view's picture must be 5×7, so the copy in the template folder really is the new file.
- A text file reports the not-a-picture error and leaves M alone.
- The original FileChooser is restored at the end.